The quib window and Corvane32's acquisition link each carry their own copy of the "claim a local server name only if no live instance answers, else clear a stale socket and listen" logic. The two copies should become one shared behaviour, so both programs handle a second instance and leftover sockets the same way.

QuibWindow::TakeServer and AcquisitionLink::Listen are the same routine. Each opens a QLocalSocket probe to the name and waits up to 1000 ms for it to connect. If it connects, the routine aborts the probe and returns false, because listening would replace a live server. If it does not connect, the routine treats the socket as left over from a run that did not end normally, calls QLocalServer::removeServer, and listens on its own server_. Only the names, the comments and the wording about which program is running differ. Keeping two copies invites drift, so I want one free function, corvane::ListenAlone, in gui/local_server.h. It takes the QLocalServer by reference plus the name and returns the same bool. A free function fits better than a shared base class because both callers already own a plain QLocalServer member.

QuibWindow keeps reporting "Another quib is running" when ListenAlone returns false. AcquisitionLink::Start still calls server_.close() first and ignores the result, as it did before. The comment saying the first Corvane32 keeps the link moves to the call site. Both private declarations leave their headers. The new header and its source probably still need adding to the build. A test should pin down three cases: ListenAlone returns false and does not listen when a live server answers on the name; it returns true after a stale name is removed; and it returns true when nothing holds the name.